On a dark desktop theme, the About box's labels are hard or impossible to read. They sit on the light picture but take their text colour from the palette, which can turn light. They should keep the dark text they were designed with, whatever colours the desktop uses.

Right now transparentLabel builds each caption label with a translucent background, and the Version label is set up the same way by hand. Neither sets a text colour, so both draw in the palette's WindowText. With a dark desktop palette that comes out light, and the text vanishes into the light picture behind it. The other work on palette awareness adjusts colours for readability against the palette's own background. That approach does not fit here, because these labels never stand on the palette's background; they stand on the picture. So rather than use the contrast helper, I pin WindowText to black on each label's own palette through a small helper.

I call it from transparentLabel and once for Version, which has its own setup path. Setting it per label means the choice lives on the label's own palette. Whether a later desktop palette change can override it still needs a look. A test should grab the box under a dark palette and check that the label text pixels are dark.